On high-DPI screens, the main window's pictures look blurry. That covers the digits and logo images and the small icons on the limit-type and contact buttons. They are drawn once at their logical size, whatever the screen's scaling. The same happens when the window moves to a monitor with a different scale factor. The window should show these pictures sharply at the current screen's pixel ratio and redraw them when the ratio changes. Startup should also not draw every variant of the button icons when only one of each is ever shown at a time.

Right now setUpPictures renders digits.svg and logo.svg through renderPicture at a fixed logical size. It also eagerly builds two three-element QIcon arrays, limitIcons_ and contactIcons_, at 30×20 and 36×20. showModel then picks one icon from each array, indexed by model_.limitPicture and model_.contactPicture. Every pixmap is made at a device pixel ratio of 1, so Qt upscales it on a scaled screen and it blurs. Nothing redraws it when the window changes screens. Six icons are drawn up front even though only two are visible at any moment.

The pictures module is gaining a cached picture(name, size, ratio) and a helper, drawPicturesAtRatio, that calls a callback with the widget's current ratio and again whenever the ratio changes. I'll hand it a lambda that records the ratio in a new member, picturesRatio_, and draws Image1 and Image2 at that ratio. It then refreshes the button icons. Because the cache is keyed by name, size and ratio, I don't need to keep the icon arrays at all. A new showPictures method can look up the file name from two static tables in enumeration order and ask picture() for it at picturesRatio_. Any variant the user never selects is then never drawn. Repeated calls are cheap, because the cache returns the same pixmap.

One alternative is to keep the arrays and rebuild all six icons on every ratio change. That keeps the eager cost and duplicates what the cache already does. Another is to hand QIcon the SVG path directly and let it scale. But the window uses painted pixmaps elsewhere, and routing everything through picture() keeps one drawing path. picturesRatio_ starts at 1.0, and the helper calls the callback right away, so showPictures never runs with an unset ratio. showModel must call showPictures instead of indexing the removed arrays. The header loses the std::array members and gains showPictures and picturesRatio_.

Tests should pin down several things. A repeated request with the same name, size and ratio should return the same cached pixmap. A ratio of 2 should give a pixmap of twice the pixel size with devicePixelRatio 2. Those tests live on the pictures side. In this window, I'd check that both buttons still show the icon that matches the model's enumeration values after showModel.